The enum that picks default LED colours still has Spanish names, `LectorColores` with `Inicio` and `TrasOpciones`, while the comments around it and most of the newer identifiers near it are in English. Anyone reading a call to `CargarColoresLeds` has to translate the names to tell start-up defaults (yellow/green, then all LEDs dark) from post-options defaults (red, LEDs unchanged). Give the selector and its two values English names that say which reader is asking, and keep behaviour exactly as it is.

Today `CargarColoresLeds` takes a `LectorColores`. For each of the eight LEDs it reads the lit and unlit keys from the colour section of the preferences. When no key is stored, it falls back to the start-up colours if the reader is `Inicio`, or to the after-dialog red and dark red otherwise. After `Inicio` it also calls `MostrarLeds(view, 0)`, which turns every LED off. None of that logic is wrong. The only problem is the names: `Inicio` and `TrasOpciones` hide this meaning from readers who work in the English identifiers around them. The header comment already describes each value in English.

I am renaming the type to `ColourReader`, with `Startup` and `AfterOptions`, and keeping the two enumerators in their current order. I am not renaming `CargarColoresLeds`, `MostrarLeds` or the local `inicio` flag here. Doing so would touch many more call sites, and that fits better in a separate pass. Because this is an `enum class`, every spelling has to change at the same moment or the build fails. That includes the declaration, the two comparisons in the implementation, the tool that renders the LED panel screenshot with start-up colours, and these tests. Any other callers, such as the main window's path after the options dialog, still need a check.

The tests stay as they are apart from the new spellings. They already cover what matters. Start-up defaults alternate between two values and every LED ends up dark. After-options defaults are 255 and 128, and the lit state shown beforehand stays. Stored preference values win for both readers and for both `LedIndicators` and `LedPanel`.